The test ARejectedSizeRetriesWithPowersOfTwo reads the recorded TexSubImage2D call through a reference that probably outlives the object it points into. The check can read freed memory, pass or fail by chance, and trip memory checkers. It should read stable data.

The test binds `const Args& upload` to `Rec().Named("TexSubImage2D").at(0).args`. If `Named` returns its matching calls by value, as seems likely, that container is a temporary. It dies at the end of the statement, and `upload` is left pointing at freed storage. Lifetime extension does not help here, because the reference binds to a member reached through `at()` rather than to the temporary itself. The following `EXPECT_EQ` on `upload.begin() + 4` through `+ 6` then reads dangling memory. I still need to check what `Named` actually returns.

The smallest fix is to copy the args into a local `Args` value. I could instead keep the whole `Named` result in a named variable, but `upload` is the only thing used afterwards, so the copy is enough. The assertion should still require {300, 200}, the image's own corner, in those positions. This fits with the leak cleanup in the `Loaders` suite, which suggests the tests are being made clean under memory checking.